The hit-box measurement functions (measureBox, boxOf, growsIntoVoice) and the PitchSearch constructor quietly fall back to simd::best() when no instruction set is passed. The vector path in use is then picked behind the caller's back. That makes it easy to forget the choice, and hard to run or compare a given path on purpose. The instruction set should always be a choice the caller states at every call site, with no hidden default. The existing tests should keep passing unchanged in what they check.

Right now the header gives measureBox, growsIntoVoice and the PitchSearch constructor a trailing `simd::Isa isa = simd::best()` default. boxOf takes no isa at all, so it probably picks one inside. PitchSearch stores its batch kernel as a raw `LagDifferences eight = nullptr`. Any caller that leaves the argument off gets the best available path without saying so, and boxOf cannot be steered at all. I want to drop every default and have boxOf take an explicit `simd::Isa`. Both boxOf overloads take it right after sampleRate and before the optional `features`/`ahead` pointers, so those can keep their nullptr defaults. I am also turning PitchSearch's `eight` into a `simd::Picked<LagDifferences>`, so the kernel is held as something picked for an isa rather than a bare function pointer.

I am not keeping the defaults and adding explicit overloads, because that leaves the silent path open, and removing it is the point. Callers that really want the best path still get it by writing `simd::best()`, which keeps behaviour the same for them. The default-constructed PitchSearch keeps `= default`. Whether a default-built `Picked` behaves like the old nullptr (usable false, done true) still needs a check.

Every call site has to change. In this test file, framed() and the ShortOrSilentFramesAreClicks cases now pass `drv::simd::best()`. That includes the silent frame, the 8-sample tick below the 9-sample floor, and the 720-sample frames that are too short for the pitch search. The shortcut tests elsewhere do the same, including the boxOf comparison. The definitions of boxOf and anything that builds PitchSearch or calls growsIntoVoice inside the library still need their isa threaded through. The tests keep what they check. A further test could run measureBox for each supported isa and expect the same features.